If a dialog message handler runs out of memory, the standard library's exception unwinds through the Windows window manager, which is undefined behaviour and usually crashes the program. Instead, the user should get a readable out-of-memory message box, and the program should keep running.

Today Application takes only the title's string resource ID and keeps the loaded title, which Title() serves statically through the current instance. Dialog::DialogProc runs the message handling directly, so any std::bad_alloc or other standard exception thrown inside a handler propagates out of a CALLBACK into the system's dispatch code. The program's own code throws nothing, so memory exhaustion is the realistic cause. I plan to catch std::exception at that boundary, show an error, and return FALSE. The message text should come from the application's string table, as the title does, so the win library stays free of program-specific text. That means the constructor also takes an out_of_memory_id, and a static OutOfMemoryId() reads it the same way Title() does.

I will return 0 when no application exists. Loading that ID probably yields an empty string, which the helper's comment allows. The app's constructor must pass IDS_OUT_OF_MEMORY, and the resource file needs that string. I keep the ID rather than loading the text up front. Then the constructor stores only an integer for the message, though the message is still loaded as a string at report time, which may itself need memory. That still needs a look. A test should force an exception in a handler and check that the message box shows and the dialog keeps running.